The reports pane in the app shows report text, but there is no way to print it from the app's main entry point. Printing support should be wired into the application so users can print reports. Keeping printing out of the reports module's own dependencies is also wanted.

Today main fills a parts structure with factories for the pane widgets and the report engine. NewReportsPane simply returns a new ccReports(parent), so the reports pane builds its own text area with no printing ability. The printing UI lives in its own module, and ccReports probably should not depend on it directly. So I inject the text-area factory from main. ccReports receives a lambda that builds a PrintingTextArea for a given parent widget, and a PrintingParts::install(parts) call registers the rest of the printing hooks on the same parts object.

The alternative is to have ccReports include the printing headers itself. That would couple the reports module to printing, so I wire it in main, where every other concrete type is already chosen. This also means ccReports needs a new constructor that takes the factory, and PrintingParts::install must exist. A test should confirm that the reports pane's text area is the printing-capable one, and that install leaves the existing parts entries intact.